Scores, pickup counts and HUD numbers convert floats from level data with plain (int32_t) casts and add them with plain +=. Data values that are NaN or outside the int32 range then give undefined results or a wrapped score. Data-driven values should convert and accumulate predictably instead.

Today the cam-relative mode does `d->score += (int32_t)Projectile_GetHitValue(...)`, and the pickup kind and arguments, the required pickup count and the countdown display are all plain casts of floats. Casting a NaN or an out-of-range float to int32_t is undefined. Adding two large ints can overflow. The blades mode already handles this with its own Vehicle_Trunc and Vehicle_AddClamped, but those helpers are tied to one mode. I'd rather declare both helpers next to the other Math_ functions in this header and point every mode at the same pair. The blades collision code then switches to them. Whether the Vehicle_ versions still have other users needs a check before removing them.

Math_TruncToInt truncates toward zero and maps NaN to 0. Anything at or beyond ±2147483648 clamps to INT32_MAX/INT32_MIN. The float compare uses 2147483647.0f, which rounds to 2^31, so that bound is right. Math_AddClamped widens to int64 and clamps the sum. Tests should pin down NaN giving 0, ±inf and 3e9 giving the limits, and -1.7 giving -1. They should also check that INT32_MAX+1 and INT32_MIN-1 saturate, and that an ordinary sum is unchanged.